When someone runs the compile command with the service source and the line source given in swapped order, the builder tries to read the service file as a line source. It then fails in some way that does not say what went wrong. The user should get a clear run-time failure that says the line source has no route length, that its rows are those of a service source, and that asks whether the two sources were swapped. A likely mistake should point to its own fix.

Today LineSourceReading walks the general section of the line source. For each keyword field it lowers the case and calls place_rows_of_keyword against line_general_section(). Then shape_.end_row records whether the field matched. After the general section it resets row_place and runs progressive_ordina, then goes on to the main section with LineFeatures. Nothing notices that the unmatched fields are exactly the rows a service source would have. A swapped pair therefore runs on with an undimensioned model and fails further down, far from the cause.

I plan to count, during the general section, the unmatched keywords that match a row of service_section(). I will use each row's test.matches on the lowered keyword. After progressive_ordina I check the count. If the model is not cells_dimensioned() and at least one service-looking row was seen, I throw RuntimeFailure with the message about the missing route length and a possible swap. I am not rejecting on the service-looking rows alone, because a real line source that lacks its route length for another reason should keep its usual handling. Tying the check to the missing route length means a complete line source with a stray field is left alone. The counter is a plain int member, set to zero, and it is only bumped when the field did not match.

The test should run compile with the service source first and the line source second, with --check, a name and a number. It should expect exit status 2 and the fault 25 run-time failure text in full, as the reporting layer probably wraps RuntimeFailure that way.